The Diagnostics dialog has two problems. Its static captions and group boxes ("Session", "Port:", "Speed:", "SIM / APN:", "Caster link:", "Signal level:", and the plot and log frames) all carry the same placeholder id. This probably lets them collide where the dialog layer tracks controls by id, so they can come out wrong. Also, when the exchange log refreshes while someone has scrolled up to read older lines, the view jumps away from where they were. Every caption and frame should show reliably, and the log should stay at the reader's position unless they are following its end.

In the template returned by DiagnosticsTemplate, every caption label and all three group boxes use -1 as their id. Only the value fields (IDC_DIAG_PORT, IDC_DIAG_SPEED and the others), the plot, the log edit and the save button have real ids. If the widget layer keys created controls or their state by id, which is probably the case, eight controls sharing -1 can overwrite one another or be resolved to the wrong widget. That still needs a look in the widget layer. The simplest fix that does not depend on how that layer treats -1 is to give each static control its own id. I am using 1811 through 1818, in template order. Before settling on that range, I need to check that it does not clash with any IDC_ constant or with ids in other templates that share the same lookup. I am not adding named constants for them because no code refers to these controls. Their geometry and captions stay as they are.

The second problem is in DialogWidget::Apply, in the read-only multiline edit branch. The code records whether the vertical scroll bar is at its maximum, replaces the text with setPlainText, and restores the position only when the bar was at the end. A reader who has scrolled up loses their place because setPlainText resets the scroll position. I will also record bar->value() before the replace and, when the bar was not at the end, set it back to that value. The at-end case still jumps to the new maximum so the log keeps following its end. If the new text is shorter, the saved value may be past the new maximum, and QScrollBar clamps it to the range.

Tests should check that every control in the Diagnostics template gets a widget and that no id repeats. They should also check that after a log update the scroll value is unchanged when it started mid-log, and equals the maximum when it started at the end.